The image download task, when held to public addresses, still lets through the addresses of the active store connection's host. To tell them apart it looks up that host's name, and a stopped task cannot interrupt that lookup: a slow or hanging name lookup keeps the task running after it is told to stop. Stopping the task should also end the lookup. Downloads from the store's own host should keep working, and every other private address should stay refused.

Today `PrepareClient` hands `RestrictToPublicAddresses` the predicate `IsStoreAddress`. That predicate asks the platform services for the store connection, takes the host of its base URL and calls the static `THTTPClient::HostAddresses`. The lookup probably runs each time a connection's address is checked, inside the transfer, and nothing ties it to the client's abort callback, so `IsStopSignaled` cannot cut it short. The client side now treats the allowed set as a list of addresses, and `HostAddresses` is a member that honours the abort callback and raises an aborted `ENetHTTPClientException`. So I replace the predicate with `StoreAddresses(AClient)`, which looks the host up once through the client and returns the list. Where there is no store connection, or the base URL cannot be formed, it returns an empty list. Then only public addresses pass, which matches the old `false`.

Order matters now. `Execute` has to set the abort callback before it calls `PrepareClient`, or the lookup runs without a way to stop and the change does nothing. A stop during the lookup now throws out of `PrepareClient` rather than out of `Get`. Both sit inside `Execute`, but how callers report that exception still needs a look. A test should cover two cases. A task stopped before or during preparation ends with an aborted error and makes no request. A store served from a loopback address is still downloadable while other private addresses are refused.